The fuzz check of the text reader's piecewise line copying has no simple reference for the folder merge's lower-casing. That rule turns every byte A–Z into a–z, even inside double-byte characters. Without a matching model, the lower-cased pieces cannot be compared against expected output.

The naive reference helpers already have preparedLine, which trims the line and lower-cases only the ASCII capitals that are not part of a double-byte character, using isLead and isTrail. The folder merge's rule is different. It does not trim, and it lowers every byte from 'A' to 'Z' with no regard for lead or trail bytes. So a trail byte such as 0x41 becomes 0x61. Reusing preparedLine would give the wrong bytes for exactly those inputs, and for lines with surrounding spaces, and the fuzzer would flag correct output. I therefore want a separate, deliberately plain helper, lowerAscii. It copies the string_view and adds 32 to each byte in the 'A'..'Z' range, leaving all other bytes unchanged.

The fuzz target also needs work. It draws a piece size from 1 to 9 and copies that many lines at a time with copyLinesTo, lower-casing every other piece. It rebuilds the expected output from the expected lines, using lowerAscii and CRLF endings. It should pin down that each copy returns a full piece or a final non-empty remainder, that the line count matches, and that the output bytes match.